When a playlist reads a track's length and then plays it, the decoder opens the same file twice, and each time it reads the whole file to build its packet index. Opening a file again a moment later should reuse the index from the earlier opening instead of scanning again. A file written over in place must still be indexed afresh, so seeks and length stay exact.

Today each Decoder owns its index as a plain vector of position/frame entries. scanPackets reads every packet of the stream into it and sets mLength. The other code checks `mIndex.empty()` to decide between byte seeks from the index and timestamp seeks. Nothing survives the Decoder, so a second open of the same track repeats the full read. I'll make the index an immutable shared object that carries its entries and its length. The Decoder then holds it through a shared_ptr to const, with null meaning no index, and an emptiness check becomes a null check.

scanPackets first asks the source for an identity. If there is one and an index is stored for it, the Decoder takes that index and its length and returns early. Otherwise it scans as before, then stores the result under the identity. The identity cannot be the path alone, because a file rewritten under the same name must miss. So FileSource builds it from device, inode, size, mtime and ctime in nanoseconds, plus offset and length.

Sources without an identity simply scan every time. The lowered max_index_size still applies on the reuse path. The test should check three things: a reopen returns the same stored index pointer with identical length and samples after seeks; an in-place overwrite with VBR data gives a new index; and that overwritten file decodes like the VBR file itself.